Copying a file over another currently flushes the copied contents to disk before the rename. That costs roughly as much as the copy itself, even though the source file stays where it is and could simply be copied again. Copies should skip that flush, as cp does. Writes whose contents exist nowhere else, such as settings or in-place edits, must keep flushing.

On Windows, CopyFileOver checks that the source exists and is not a directory. It then calls platform::RewriteFile, where CopyFileW fills the temporary file. RewriteFile always flushes the temp file before renaming it over the target, and for a copy that flush doubles the work. The guarantee it gives (old file or whole new file after a power cut) only matters when the new bytes exist nowhere else. For a copy the source is still there, and a target found empty after a crash can be produced again.

I will give RewriteFile a durability argument. It defaults to the flushing behaviour, so ReplaceFileContents and other existing callers keep it without edits, and both platform implementations skip Flush unless the mode is the on-disk one. That is better than adding a separate no-flush function, because the create, write, cleanup and rename path stays shared. Windows ignores the mode bits, so CopyFileOver passes 0644 only to reach the new argument. The POSIX CopyFileOver must make the same choice. A test should pin down that a copy still replaces the target's contents, and that a failed write still deletes the temp file.